When the crawl runs without tracing, nothing is printed for a road until it finishes. Each road takes seconds to start and walk, so the user stares at a silent terminal with no idea what is happening or how far along the run is. Before each road begins, the crawl should print which road it is, its position among all roads, and a short note of what it is about to do.

Right now `runCrawl` loops over `demoRoads()` with a range-for. It prints a "== name" header only when `trace` is set, and that header goes out right alongside the trace stream. Without trace, the first output for a road is the summary line after `crawlDemoHome` returns. I want an announcement line for every road, always, before `RoadHome` is constructed, because building the home is part of the wait. To print "road i of n" I need the index and the count, so I'm switching to an indexed loop over a reference to `demoRoads()`. I'll also reuse that reference in the final "crawl: … roads" line instead of calling `demoRoads()` again. The trace-only header goes away, since the new line covers it, and `trace` now just sets `options.trace`.

I'll flush with `std::endl` so the line shows up before the slow work starts, even when output is piped. The `stopRequested()` check stays ahead of the print, so a stop request doesn't announce a road that never runs. A test should check that each road's announcement, with the correct "of N" count, comes before its summary line in both trace and non-trace modes.